Large picture sheets for a category's stages get decoded during the concentration countdown, but nothing ever lets go of them. They stay in memory for the rest of the session, and they pile up as the competitor moves from one category to another. A run's sheets should be ready when its first stage window opens and freed once the run ends or is called off. Memory use should not keep growing across categories.

Today each stage entry can carry an opaque preparation callback. The registry keeps these per (category, screen), and prepareStages runs them when the countdown starts. Since they are just void callables, the program can't tell which pictures they touched. So nothing can later release those pictures: the decoded images sit in the picture cache forever. I'll replace the callback with a function that returns the sheet names a window draws from. Those names are read from the settings when asked, so they match what the current run actually uses. stageSheets(category) walks the screens from MemorizationScreen to ResultsScreen and merges the lists without duplicates. If two screens share a sheet, it is then preloaded and released only once.

With names in hand, the main window can preload them when the countdown screen is entered and release them on returning to settings or earlier. That also covers an aborted run. The picture cache needs a release function and a node-based map, so references already handed out stay valid. The countdown button's call to prepareStages goes, and every registration that passed a preparation callback probably needs rewriting to supply a sheet list. Tests should pin down that stageSheets deduplicates and skips screens without a list. They should also check that registering again without sheets removes the earlier list.